Many test files check several control texts in a row, each with its own EXPECT_EQ on text(name). In the DifferentialVias metric-defaults test, that takes four near-identical lines just to check the input fields. The checks should become one compact statement per group while still reporting each mismatching control by name.

Right now MetricDefaults in the DifferentialVias suite compares Edit3, Edit5, Edit6 and Edit335 against "0.254", "1.016", "1.575" and "1.524" with four separate EXPECT_EQ calls on p.t.text. The same run of repeated lines shows up across the Via, differential pairs, fusing current, PDN and Er effective suites. I am adding a shared ExpectTexts helper that takes the program and a list of name and text pairs, and I am switching each of those runs over to it. That way the suites stay uniform and the expected values read like a table.

The helper has to keep EXPECT semantics rather than ASSERT, so that one wrong field still lets the rest be checked. It also needs to say which control failed, probably by scoped tracing or by putting the name in the failure message. I leave p.results() alone because it already compares as one whole map. The expected strings themselves do not change.